A movie's ScriptLimits tag is currently ignored, so every movie runs under the player's built-in recursion depth and script timeout, whatever it asks for. Movies that need deeper recursion fail early, and ones that want a shorter timeout cannot have it. The player should honour the tag while keeping its own upper bounds, so the player stays responsive and its stack stays within a safe depth.

The Vm already takes a ScriptLimits through setLimits, but nothing reads the movie's tag into it, and there is no way to read the current limits back. The tag probably does not even survive into a frame's tag list, because isControlTag does not count it, so I add it there first. I then give ScriptHost an applyScriptLimits hook. I call it from Timeline::runInitActions, which already walks a frame's tags before that frame's DoAction runs, so the limits are in force for the first frame's scripts. Doing this through the host, rather than teaching the engine about the Vm, keeps the timeline unaware of scripting internals. PlayerScripts implements the hook. It reads the Vm's current limits through a new const limits() getter and overrides only the fields the tag sets. A zero leaves that field as it was. Recursion is capped at 1000 calls and the timeout at 60 seconds.

The test defines a function that recurses without end and records its depth in _root. It then traces that depth on the next frame. This shows the runaway is cut off and the movie goes on. The cases are zero (the default, which the test expects to be 256), a small and a mid value taken as given, and 65535 clamped to 1000. I allow a slack of two, since exactly where the depth is counted is fuzzy. The test also checks that the 30-second timeout reaches the Vm.